The Rice/Golomb sample decoder is the hot loop of compressed-frame decoding, and it does more arithmetic per codeword than it needs: in the bit-window refill, in extracting the k low bits after the unary prefix, and in the adaptive mean update for the common fixed history multiplier of 40. I want this path faster while its output stays bit-identical, with no new undefined behaviour at the edges.

Three spots in the per-codeword chain can be made cheaper without changing results. In the refill, `next_` advances by `(63 - held_) >> 3`. Writing held as 8a + b with b from 0 to 7 shows this equals `7 - (held_ >> 3)` for every held from 0 to 63. It is the same count of whole bytes, in a form that says more plainly what it counts. In `read_codeword`, the tail comes from `(bits << (q + 1)) >> (64 - k)`, which puts an add on the critical path and becomes an undefined 64-bit shift when k is 0. Shifting by q leaves the terminating zero on top, so `(bits << q) >> (63 - k)` gives the same k bits. With k of 0 it yields just that zero bit, which is 0. So it removes the add and the edge case.

The mean update `mb_ + n * pb() - ((pb() * mb_) >> 9)` costs a multiply on every sample. When FixedPb is 40, floor(40·mb/512) equals floor(5·mb/64). The compiler cannot make that swap itself, because in 32-bit unsigned arithmetic 40·mb may wrap where 5·mb does not. I will rely on the mean staying below 512·65536, which keeps 40·mb under 2^31 so the two forms agree, and I will spell this out in a comment under `if constexpr`. Every other pb keeps the generic expression. Tests should check decoded samples against the generic path over many packets, including codewords with k of 0 and refills at each held value, and should check that the escape and run paths are unaffected.